Forms keep the sub-entry mark as bytes that are not in the system's code page, so windows set with the ANSI text calls cannot show it properly. The mark should appear on screen as three middle dots. Text read back from a window should come back in the form's own encoding, so that comparisons and saving still work.

Today the drawing code reads and writes window text through GetWindowTextA and SetWindowTextA, and list rows through LVM_GETITEMTEXTA and LVM_SETITEMTEXTA. Those calls push the form's bytes through the code page, and the sub-entry mark is the one text the code page cannot hold. I want one pair of conversions in this header. ScreenText turns form text into a wide string and shows a leading mark as U+00B7 three times. FormText does the reverse. WindowText reads a window back in form terms. Converting both ways in one place keeps DrawText's "only if different" comparison in form encoding, and the report view can compare in screen text.

Edge cases: the mark is recognised only as a prefix on both sides. Text without it must round-trip through FromAnsi and ToAnsi unchanged. Callers that read windows with the A calls probably still need to switch to WindowText. A test should check that mark-prefixed and plain strings survive ScreenText and FormText both ways.